The profiler's own background threads can end the process instead of failing quietly. Their entry point catches only the profiler's panic type. It also runs the no-tracking setup, thread registration and naming before the handler, so any other exception unwinds into the system thread start and terminates. Such failures should mark profiling broken and end the thread. Thread cancellation must still work.

Right now own_thread_main sets NoTracking::forever and record_current_thread(std::nullopt), then takes ownership of the start data and sets the thread name. Only after that does it enter a try block, and that block catches only const Panic&. An out-of-memory error in record_current_thread, or a std::exception thrown from body(), escapes a function the system's thread start calls, and that terminates the whole program. I'll move the setup into the try block and catch everything, passing it to panics::panic_from_current_exception so profiling is marked broken just as a Panic marks it.

A plain catch(...) would also swallow glibc's cancellation unwind, and that aborts. So abi::__forced_unwind gets its own handler that rethrows, which means including cxxabi.h. The unique_ptr is created first, outside the try, so the start data is still freed on every path. A test should throw a non-Panic exception from a body and check that profiling is broken and the process survives. It should also cancel a thread with pthread_cancel and check that the thread exits cleanly.